When the headless recorder connects over a slow link, the session's catch-up on missed frames can take minutes, and the recorder's output says nothing during that time. Operators need occasional progress lines during the catch-up without being flooded, and they need to see when the game is started, including when launching is skipped.

The session now reports catch-up through view callbacks, catchUpProgress with a CatchUpProgress and catchUpEnded, and the GUI shell shows and hides a progress display for them. The headless recorder implements the view interface too, so it needs overrides for both. Printing one line per callback would bury everything else in the output, because the catch-up reports per frame. So I throttle. I keep the elapsed time of the last printed line in an optional milliseconds member, catchUpPrinted_. I print when nothing has been printed yet, or when at least 5000 ms of the progress's own elapsed time has passed since that line. I use progress.elapsed rather than a wall clock, which keeps the throttle deterministic for tests.

catchUpEnded resets the member, so the next catch-up prints its first line right away. While I'm here, startGame also prints a line, and a separate line when --no-game skips the launch. A test should check that the first report prints, that one under five seconds later does not, and that printing starts again immediately after the catch-up ends.